When the demuxer reports video frames that could not be read, or the byte where a container walk lost its way, it sometimes pins that report on the wrong packet. A packet that is read but never delivered can leave its findings behind, and a later packet that happens to be allocated at the same memory address then inherits them. The result is spurious "could not be read" counts and log lines, or a false point past which nothing is vouched for. Each packet's walk findings should travel with that packet from read to delivery, and should never attach to any other packet.

Today `walk_read` follows each packet just read through the Matroska and MP4 walks. When it finds skipped video frames or a lost position, it stores the result in `walked_`, a map keyed by `const AVPacket*`. At delivery, `get_next_frame` calls `take_walked`, which looks the packet's address up, erases the entry and notes what was found. `seek_frame` and `close` clear the map. So what links a finding to its packet is only the packet's address, and that address is only meaningful while the packet is alive.

That is the flaw. Packets come from `av_packet_alloc` and go back through `av_packet_free`, and the allocator is free to hand the same address out again. Any path that frees a read packet without going through `take_walked` leaves a stale entry in the map. That includes read-ahead packets that are dropped, and possibly other discard paths that still need a look. The next packet allocated at that address then picks the entry up at delivery. Clearing the map on seek and close only covers those two moments. Besides the misattribution, the map's only cleanup besides seek and close is erase on delivery, so entries for packets that are never delivered stay until the next seek or close.

Instead of hunting for every free site and erasing there, I'd make the findings part of the packet's own record. `ahead_packet` already pairs an `AVPacket*` with its order facts, and both packet sources build one: `read_ahead_one` pushes one onto `read_ahead_`, and `next_packet` returns one. So `walk_read` should return a `walked` value. The struct moves up next to `ahead_packet`, which gets a `found` member holding it. `take_walked` then takes that value directly. Whatever frees the record frees its findings with it, so no stale state can outlive a packet, and the map and its clearing in `seek_frame` and `close` can go.

Some edge cases need care. `walk_read` returns early when `input_` is absent, so it must hand back a default `walked`, with `missed` 0 and `lost_at` -1. The error path of `next_packet` frees the packet and should return a null packet with an empty `walked`. `av_packet_free` already nulls the pointer, but saying so outright is clearer. `take_walked` used to return early for packets with no entry, and only packets with `missed > 0` or `lost_at >= 0` were stored. Now it runs for every delivered packet, so `note_unreadable` gets called with zero frames. I need to confirm it treats that as a no-op, including how it handles `first_us` of `INT64_MIN`, and that the rest of `take_walked` stays guarded on `missed` and `lost_at`. Any other place that builds an `ahead_packet` should also be checked, so it fills or deliberately defaults `found`.

A test should cover three things. First, a packet freed without delivery must leave nothing that a later packet reports, however the addresses fall. Second, a read-ahead packet must still carry its skipped-frame count and lost position through to its delivery. Third, after a seek, the first packets delivered must report nothing from before it.